The session UI tests do not build on Windows. They include the restore command and the store backup without condition, and they pass a wide path string where a narrow one is expected. On Windows the store is not a file below XDG_DATA_HOME, so a test that let the program open its default store would write into her real registry data. The suite should build and pass there: tests for features Windows lacks should drop out, and the login-and-save round trip should still run on every platform without ever touching real data.

Today the session test file includes app/restore_command.h and core/exchange/store_backup.h with no condition. It sets XDG_DATA_HOME from home_.c_str(), which works only where std::filesystem::path holds narrow chars. Every test also assumes the store lives at home_/lunaret/registry.db. RegisterLogInSaveLogOffLogInAgainKeepsTheData runs a default CalendarApp and then reopens file_ to check that "Vessa" kept password "moon" and duration "27". That holds only where the program's store is that file. The other changed files move backup and restore from behind _WIN32 to behind LUNARET_STORE_BACKUP, and put forecast export behind LUNARET_FORECAST_CALENDAR. This file has to follow the same macros, or it will not compile where those headers are not built.

The narrow fix is conditional compilation that matches the production code. The backup includes and both restore tests go under LUNARET_STORE_BACKUP. The test that a store which cannot be opened ends the program untouched writes a notes file at file_ and expects it to survive, so it only makes sense under LUNARET_STORE_FILE. For the environment variable I use home_.string().c_str(). The temporary string lives until the end of the full-expression that builds the ScopedEnv. That is enough only if ScopedEnv copies the value into the environment, as setenv and _putenv_s do, so I should check it does not keep the pointer.

I do not want to fence off the round-trip test, because it is the main proof that registering, saving, logging off and logging in again works. Where there is no store file, the registry's store is her real data, so the test must not let CalendarApp open its default. Instead it builds the app with an opener that returns test::OpenStore on the test's scratch store at temp_.path(). It then checks the data through a StoreRun on that same path. Under LUNARET_STORE_FILE it keeps the default CalendarApp and file_. I need to confirm that CalendarApp offers a constructor that takes such an opener, with a StoreOpenResult* parameter. If it does not, I add one, so the production path stays the default.

Other pieces have to line up as well. The test main already sets XDG_DATA_HOME through a portable SetEnv and calls _tzset on Windows, and the data-commands test handles the missing file-size limit. This file should compile with none of the optional macros defined, and the closing #endif for the restore block must sit inside the anonymous namespace. CommandLineTest.HelpVersionAndMistakes stays unconditional. Whether its expected help text mentions --restore on Windows still needs a look.

The round-trip test should pin down the same facts on both paths: InitInstance returns false, the main dialog ran, no message box was shown, and a fresh StoreRun on the store that was actually used finds the user with her password and duration. On Windows it should also show that nothing was written outside the scratch store.